The directory-scan tests have to include the whole wxWidgets application class just to call the source-file collection and job-scan helpers. Those helpers do not depend on the application object. Scanning should be usable and testable as plain batch functions, without pulling in the application header.

Today `collectSourceFiles` and `scanDirectoryForJobs` are static members of `GlimmarkApplication`. The same goes for `parseCommandLine` and `loadMetadataFile`, even though the header notes the first uses no field of the application. The test fixture's `collect` and scan helpers therefore include the application header and qualify every call. I am moving these functions out as free functions in the batch area. The scan pair lives in the directory-scan unit, whose header the test already includes. Once that is done, the application header include can go from this test, and the calls drop the class prefix.

Behaviour must stay identical: filter handling, recursion, and the false return when a metadata file fails to load. The job runner and the directory-scan unit need the same unqualified calls and new includes. The existing tests should keep checking the relative file lists, the job contents, the completion flag and the captured log.